The desktop app performs provisioning operations on the lamp host, such as initialising it, setting the frequency, upgrading firmware, and downloading or formatting voice areas, but it keeps no record of what it did. The app should be able to keep a provisioning record, the same way the CLI can, chosen by the start option or the environment. If the record file cannot be written, the operations should still run, and the user should see a status-bar message saying so.

Today, InitInstance builds a korvane::SessionOptions that sets only the emulate field from options.emulateModel, then hands it to FormController. It wires the connection-state and device-change signals to the frame, and nothing else. To match the CLI, I set session.record from korvane::record::RecordPath(options.record). That function settles the choice: an explicit option wins over KORVANE_RECORD, and "0" or an empty value of KORVANE_RECORD means no record. The app itself makes no decision about it. The controller wraps the state-changing operations in session->RunRecorded, and the session reports a write failure through onRecordUnwritable.

On the app side, FormController re-emits that failure as recordUnwritable with a ready-made text. I connect it to a lambda that calls showMessage on the frame's statusBar(). I capture the bar pointer rather than adding a new slot on CMainFrame, which keeps the frame untouched. The controller's header says the status bar shows the message "once", but the connection itself shows whatever arrives. Whether it really arrives only once depends on the session, and that still needs a look. The QStatusBar include is needed for the call. For tests, the record-path resolution and the concurrent appends across a rotation sit in the record tests. On the app side, I would check that a bad path does not stop the operations and that the message is shown.